The take rules that read played notes only learn about a new row in two cases: when a fresh row is drawn, or when the next answer comes in. A row handed in from elsewhere, or the first note moving to C or back, leaves them on the old row until someone answers. Right after connecting, they know no row at all. They should always match the row on screen, from the moment it appears or changes.

Today `InputLink` calls `followRow(true)` on `rowMade`, and calls `followRow(false)` at the start of every `answer`. The `false` path compares the row's first note and interval count with the cached `rowFirstNote_`/`rowIntervals_` and restarts `takes_` only when they differ. So a row set through `setRow`, or a first note changed by `setStartOnC`, reaches `TakeReader` only lazily, on the next answer. Anything the reader decides before then, such as how it treats notes played before that answer, uses the old first note and interval count. `connect` only resets the cache, so the reader starts without a row. I would rather have the session say when its row changes than have the link poll and cache. `ExerciseSession` gains a `rowChanged` signal, emitted from `newRow` after `rowMade`, from `setRow`, and from `setStartOnC`.

`InputLink` connects that signal straight to a parameterless `followRow`, calls it once in `connect` after `main` is known to be non-null, and drops the cache and the call in `answer`. One behaviour shift needs a look: `setStartOnC` now restarts the takes every time it is called, even if `on` is unchanged, where before an identical row was skipped. I should check whether any caller sets it without a real toggle during an exercise. A test should show three things. `setRow` and `setStartOnC` each move the reader to the new first note and interval count right away, with no answer needed. A freshly connected link already follows the current row. `followRow` also re-applies `rowPlaying`.